On Linux and other POSIX systems, the program's own messages still name folders the Windows way. A user who starts without a complete skin template, or who has a plain file where the temp folder should be, is told about "skindata\SkinTemplate", "Scripts\Template.txt" or "skindata\temp". Build-failure reports and other warnings do the same. Those backslash paths look wrong next to every other path the system shows, and a user cannot paste them into a shell. Every path in these messages should be written the way the running system writes paths, with no leading ".\". On Windows the messages should read as they do now.

In this start-up check, the messages for a missing template and for a temp entry that is not a folder are fixed constant strings, kNoTemplate and kTempNotFolder, written with backslashes. The unwritable-temp case also passes the literal "skindata\\temp" as its display name. The existence checks themselves already use ".\\skindata..." paths and rely on the native path layer to translate them, so the checks work on POSIX. Only the wording the user sees stays Windows-only. The same pattern probably exists in the build-failure report, the placeholder replacement and the colour-measure warning.

I don't want a second set of POSIX strings under #ifdef, and I don't want callers to patch each message by hand. So I'll add one helper, shown_relative, to the platform paths module. It takes a relative path in either form, converts it to the local form, drops a leading "./" and hands it to shown_path. The two constants become small functions that build their text from it. Because they return a c_str, they store the result in the file-level `message` string, the same buffer the other dynamic messages already use. That is acceptable only because a single problem is reported at a time. For unwritable I pass shown_relative(...).c_str() straight through, which is fine as long as unwritable copies the name before returning. I still need to check that. The other message sites, including the tool-messages file name and the first bad image paths, should go through the same helper.

Tests should pin down the POSIX wording exactly: "skindata/SkinTemplate ... Scripts/Template.txt", "skindata/temp is not a folder", the tool-messages line, and image paths under Images/. Where a test runs on both systems, it should build the expected text with a separator chosen per platform, so that Windows keeps its backslashes.